The scheme-sheet command set (context menu, key editing, block info picture, "save image as") only works when it is built on the one concrete scheme form class. It takes that form, reads its kernel and canvas from it, and parents its dialogs to it. Because of this the commands cannot be put on any other scheme window, and they cannot be tested without the full form. The zoom commands in the project menu have the same problem: they find the active scheme window by casting to that class. These commands should work with any window that acts as a scheme window, whatever its class.

Right now TSchemActions takes a TSchemForm& and uses it for four separate things. It parents itself and its popup QMenu to the form. It gets the context-menu widget from form_.Canvas(). It builds the kernel link from form_.HasKernel() and form_.Link(). It also parents TFormShowBMP and the QFileDialog in SchemInfFBDExecute and SchemSaveAsExecute to the form. These uses are the reason the file includes SchemForm.h. The project commands' zoom handlers have a matching tie: they qobject_cast the active subwindow to TSchemForm.

Instead of the concrete form I want to pass in three things: the window's command side as an ISchemCommandsWindow, a QWidget owner for parenting, and the canvas QWidget. Link() then becomes one call to form_.CommandLink(). Deciding whether a kernel exists moves to the window. It should still return an empty TSchemeCommandLink when there is no kernel, as HasKernel() did here before. I keep the owner separate from the interface so the interface does not have to be a QWidget. That way a test can pass a plain widget for the owner and another for the canvas. Putting a virtual Canvas() on the interface was an option, but passing the canvas straight in is simpler, and the context-menu hookup here only needs a QWidget. The member name form_ stays, even though it now holds the interface.

Other parts have to change too. TSchemForm probably has to implement ISchemCommandsWindow, provide CommandLink(), and build TSchemActions with itself as window and owner plus its canvas. The header for TSchemActions also needs updating. Still needed: a check of every place that constructs TSchemActions. On the project side, the zoom commands go through schemeWindowOf(area_.activeSubWindow()) and ISchemeWindow. A subwindow that is not a scheme window, or no active subwindow at all, must leave the zoom commands doing nothing, as the cast to TSchemForm did. I still need to confirm that schemeWindowOf handles a null active subwindow.

Tests should check two things. When a fake scheme window is active, ScalePlExecute, ScaleMiExecute and Scale100Execute reach it in order, logged as zoom in, zoom out and zoom 100. Activating an unrelated child such as a QLabel then adds nothing more to that log. The existing test with no scheme window should still find no calls. TSchemActions can now be built with a fake window in a test, so later tests can cover the context menu and the link behaviour without the full form.